Two extract test files each keep a private copy of the same helpers. One reads a whole file into bytes. The other decodes a section's run-length data, with an end marker written as the byte 0xE0. The copies are identical except for their names, so a fix to the decoding or file reading has to be made twice and can drift. I want one shared definition used by both test files. Their behaviour must stay exactly as it is today, so the tests keep checking the same things.

In this test file, `file_bytes` reads a path into a byte vector through an ifstream in binary mode. `decode` walks a section's data from `section.offset + EXTRACT_TITLE_SIZE` up to `section.offset + section.bytes`. A control byte of 0 pushes 0xE0. A control below 128 copies that many literal bytes. A control of 128 or more repeats the next byte `control - 128` times. `read_extract` calls both to fill `s.decoded`. The round-trip test file has the same two routines under the names `read_file` and `decoded`, used in `sections_of` and in the damage cases. The code is the same, only the names differ, which is why they should be one thing.

I'll move both into a shared test header, `extract_file_bytes.h`, as `ReadFileBytes` and `DecodeSection`. The header sits next to `extract_fixture.h` and both test files include it. The shared versions must keep the exact same bounds, the same 0xE0 marker and the same `control < 128` split, so the decoded bytes compared in the tests don't change. I could have put these into `extract_fixture.h` instead. But that fixture is about building test extracts, and these are plain file and section readers, so a small separate header keeps them apart. The round-trip file still needs its own `write_file`, which only it uses, so that stays local. Each file's local `Bytes` alias also stays. It should match whatever type the shared helpers return, and that needs a check when I write the header.

The helper declarations also have to be reachable by whatever builds these test files. I need to check whether a shared source file must be added to the test target or whether inline definitions in the header are enough. The existing tests already cover the behaviour. The catalogue assertions on `s.decoded` and the round-trip comparisons of decoded sections should pass unchanged, and that is what shows the shared copy matches both old ones.